When several events fall on the same second, they do not all fire reliably. If one of them opens a message box, the scan stops inside that box until the user closes it. The rows after it are then checked against whatever the clock says by that time, so they can be late or missed. Every event that was due in the second the clock tick saw should fire, and no event's action should hold up the others. The scan also re-reads every row's schedule text on every tick, which is wasteful with large lists.

At the moment the Scheduler holds a platform::Clock and FindDueEvent calls m_clock.now() itself. The callers, the clock window's tick and runStartEvents, loop over FindDueEvent or FindStartEvent and call RunEvent for each hit, and RunEvent calls m_actions.RunEvent right away. When the action shows a modal box, the loop waits inside it. When the loop resumes, the next FindDueEvent reads the clock again and gets a different second. Rows after the one that fired are tested against that later moment, and the LastFired guard compares against it too. That is why they slip or vanish.

The fix has two parts. First, the moment belongs to the tick. FindDueEvent will take the QDateTime as a parameter, and the Scheduler will no longer need the clock at all, so the constructor drops it. The tick passes the `now` it already computed, so the scan matches the second that tick saw. Second, RunEvent should not run the action inline. It will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using a member QObject, m_pendingActions, as the context. The lambda captures a copy of the row rather than the index, because by the time the queued call runs, the list may have been edited or saved. For one-time events this matters: the unchecked Active flag is set before the action runs. Because the actions run from the event loop after the whole scan is done, a blocking box can no longer delay the rows after it. The message boxes also gain a non-waiting showInformation, which probably needs to be wired into EventActions for message-box events. I still need to check that. The two caller loops collapse into scheduler-level RunDueEvents(now) and RunStartEvents, so the window no longer iterates itself.

For the per-tick cost, the parsing of schedule kind, date, weekday and time moves out of the loop into a readSchedule function. Its result goes into a per-row cache, m_schedules, which is resized to m_list.count() at the start of each scan. scheduleOf(i) keeps the three source texts beside the parsed EventSchedule. It reparses only when the row has not been read yet or a text differs. The comparison first checks whether the kept QString shares the same character data and size, which is cheap because an unedited copy shares storage. Otherwise it falls back to a real comparison. An isDueAt(schedule, now) function then does the day and time test, including the hourly "xx" substitution and the weekday check.

Edge cases need attention. The cache is keyed by index, so inserting or deleting rows shifts entries, but the text check revalidates them, so a stale entry is simply reread. Active is not cached and is still read live from the row. An unreadable date or time must still only skip its own row and never stop the scan. The LastFired and sameMomentAsLastFired logic stays as it is. The one-time branch now reads its kind from the cached schedule. A start-kind row must still never count as due, which isDueAt has to preserve.

Other code has to follow. The interface that the fake scheduler implements gains the QDateTime parameter on FindDueEvent. The scheduler is constructed in runVeskel without the clock. The benchmark passes a fixed now. The fake clock can be made to advance on each read, which reproduces a clock that moves while the program works.

Tests should pin down a few things. A scan fires every due row even when the fake clock moves on each read. Actions only run once the event loop processes the queued calls. A row edited between scans counts from the next scan, so the cache really invalidates. An unreadable row silences no other row. Message-box events shown without waiting should be counted separately from waiting boxes.